Saving a loaded RIFF tree is a member of the chunk model today, reached as root.SaveTree(path, hook, options). This ties the save logic to the chunk classes, even though the metadata save path, the command-line saver and the UI's CRiffChunk::Save each only need to hand a tree to a save routine. Saving should be a free operation on a loaded tree, declared in the core file layer. What callers get back must not change: an empty string on success, a failure message otherwise.

Every caller now writes root.SaveTree(path, hook) or root.SaveTree(path, {}, options) and checks the returned CString: empty means saved, text means the reason it was refused. The text covers things like "the file is read-only" or samples that "differ from those of" the original. The tests use this across unclosed recordings, cut-off recordings, trailing stray bytes, bounded loads, wide forms with a ds64 chunk, checksums, load faults and round trips. SaveMetadata falls back to it when a file can't be written in place, and the command-line Save and CRiffChunk::Save call it too. I want the save as a free function, SaveTree(root, path, hook[, options]), declared in core/file/RiffSave.h next to InPlaceWrite and SaveSource, so that the chunk model no longer carries the write path.

The call sites change mechanically: the root moves from receiver to first argument and each file includes the new header. The one trap is CRiffChunk::Save. Inside a member function an unqualified SaveTree could still resolve to a class-scope name, so I qualify it as ::SaveTree(*this, strPath, ...). The lambda hook that refreshes pages before each chunk is written keeps working because it still receives CChunk&. In SaveMetadata, both fallbacks keep passing options.

No behaviour should move, so the existing tests are the check. Saved bytes must still match the source where the tests expect that, including stray trailing bytes and chunks too large to hold. A read-only target must still be refused with the same message, and a failed load must still mean no save starts. I still need to look for any other callers of the member before dropping it.